The day view in the calendar frame keeps its own hand-written list of the units-table columns (names, types, sizes) for each day's query. Several datasets elsewhere in the server declare the same columns from a separate list. Two copies of one table layout will drift: a column renamed, resized or added in DATEN must be fixed in both places, or the day view breaks quietly. The day queries should take the standard unit columns from the one shared declaration that every whole-unit dataset uses. The resulting fields, order and read-only key should stay as they are today.

Today the TfrmKalTag constructor loops over a file-local table, kUnitColumns. For each entry it calls AddField with the entry's name, type and size, and marks the ftAutoInc key, dat_Id, read-only. The table runs from dat_Id through platz and then adds akplatz and trainingsblock. The server-side declarations do the same job through their own addDatenColumns over kDatenColumns. So the DATEN layout is written out twice in the project, and nothing ties the two copies together.

I want one public function that declares the stored DATEN columns from dat_Id to platz in table order, with the key read-only. The day queries, navSuchen, explorer, eqdetail, datenblockdetail, trainblockman_detail, the old period dataset and the plan dataset should all call it. I stop the shared set at platz because the callers differ after that. navSuchen adds akplatz. explorer adds trainingsblock and then akplatz. Others add only trainingsblock. Folding those into the shared set would force one order or one subset on everyone. The day frame then adds akplatz and trainingsblock itself, in the same order as before. I could instead export kDatenColumns and keep the frame's loop, but then every caller would repeat the read-only handling for the key. A function keeps that rule in one place.

The risk is a silent difference between the two lists. Before I drop kUnitColumns, I need to compare it entry by entry with kDatenColumns: Ort at 30, Gefuehl/Wetter/Wind at 15, Streckenbeschreibung at 255, User1 at 20, and the smallint/integer/float choices. I also need to check whether the server side already made dat_Id read-only. If it did not, the server datasets now gain a read-only key, and any code there that writes dat_Id still needs a look. The Startzeit display format is set after the columns are declared, so it still finds its field.

A test should build one day query and pin down the full field list: names, types, sizes and order, ending with akplatz then trainingsblock. It should also check that dat_Id is read-only and that Startzeit keeps the hh:mm format. A second check should confirm that a server dataset such as navSuchen has the same leading columns as the day query.